The test that checks the scalable icon's SVG drawing against a pixel painting is wordier than it needs to be. Its header comment is long, it includes a header it never uses, and it repeats the same painter setup for each surface. Tidy it up without changing what it checks.

In `bothWays`, the test paints the scene twice. Each time it opens a `QPainter` on one target, first the `QImage` and then the `daubery::SvgDrawing`, turns on antialiasing, and calls the scene. The two blocks are identical except for the target. If they ever drift apart, say one gets an extra render hint, the comparison would fail for a reason that has nothing to do with SVG output. So I'm putting both targets into one loop over `QPaintDevice*`. The painter is scoped inside the loop body, which means it is destroyed and flushes before the next device is painted, just as the scoped blocks did before.

I also have to create the drawing before the loop. Both targets need to be cast to `QPaintDevice*` so the initializer list deduces one type. This is only safe if `SvgDrawing` is a `QPaintDevice`, and the old code already relied on that. The `QDir` include looks unused, so I'll drop it, and I'll shorten the header comment to say the same thing. The existing comparisons stay as they are and are the only check that behaviour is unchanged.